Parameterized test suites in the TCP connector tests report their cases only by index, as in OnSend/0 or Ipv4/DottedAddresses.3, so a failure doesn't say which event fault or which dotted address broke without looking up the value list. The cases should get readable names that identify what each one covers, such as whether the fault comes on send or on receive and which address text is parsed. This should match the naming being adopted across the other test files.

At present the event-fault suite and the Ipv4 DottedAddresses suite are instantiated without a name generator, so gtest numbers the cases. For the event faults I can name each case from OnSendThrows, calling it "OnSend" or "OnRecv". That only stays unique if the two TEventFault values differ in that flag. The tail I can see has false, so the other case is probably true, but I still need to check that. Hashing in the message text would give long names for no benefit.

For addresses the text itself is the natural name, but gtest accepts only alphanumerics and underscores. I fold each run of other characters into a single underscore. I also put the case index in front, because texts like "1..2.3" and "1.2.3" would otherwise collapse to the same name. The index also keeps the leading character valid. The empty string gets an "Empty" suffix so its name still says what it is. This is the same shape as the scan-format suite and the corrected CaseName helper elsewhere. I copy it inline here rather than sharing a helper across test binaries. It needs cctype and string. The cast to unsigned char before isalnum avoids undefined behaviour on high bytes. A trailing underscore is possible but allowed. Running the test list should show distinct, readable names with no duplicate-name error from gtest.